The midpoints test fixture changes shared engine globals and never puts them back. SetUp overwrites the orb table, the body positions and the interface language. Only the German-heading test restores anything, and it does so by hand at its end. If that test fails partway through, or if later suites expect the tables as they were, the results depend on the order the tests run in. Every test should leave the orb table, positions, pattern counts, body count and language exactly as it found them, so that suites stay independent.

Right now SetUp in MidpointsTest forces Language::intLanguage to English, rebuilds the catalogue names, rewrites every orb in dblOrb and sets each body's dblPos[...][0] to -99. Nothing undoes any of this. The GermanHeading test switches to German and then switches back with two lines at its end. Those lines only run if the test body gets that far, and they reset to English rather than to whatever was there before. Other suites in the same binary that read dblOrb, dblPos, intNumPatternsOfType or intNumBodies inherit whatever the midpoint tests left behind.

I'd rather not make each test clean up after itself. The fixture should snapshot the engine state in SetUp before touching it, then restore it in TearDown. gtest runs TearDown even when an EXPECT fails, so the restore always happens. The snapshot covers dblOrb (8×3), dblPos (11×2), intNumPatternsOfType (14 entries), intNumBodies and the language. The arrays are plain doubles and int16_t, so memcpy with sizeof of the global is enough, and the copy sizes follow the global. After restoring the language, BuildCatalogueNames has to run again, because the names depend on it. With that in place, the manual reset at the end of GermanHeading is redundant and goes. The patterns test fixture has the same problem and gets the same treatment.

The saved member arrays have to match the global dimensions exactly. If an engine table's size changes, the memcpy sizes follow the global, but the member declarations would need updating by hand. A good check is to run the suites shuffled, or with GermanHeading made to fail on purpose, and confirm that a following test still sees English names and the original orbs.